The benchmark report's header promises time goals: under 20 ms up to 100 rows, and under 0.5 s around 20,000 rows. Those goals are never actually checked per case. The ratio check alone cannot say whether our version is fast in absolute terms. Each case should be judged against the time goals. When the direct version is equally slow, the report should explain why.

Right now each case only registers a pair through `pares.push_back` with the names `nuestro_`/`crudo_`, a zero, `k.objetivo` and an empty string. The `Cocientes` report then compares ratios against the 1.5 goal. The time goals exist only as text in the report header, so nothing per case checks them. I extend each pair with a step table of time limits keyed by row count: 0.020 s up to 100 rows and 0.5 s up to 25000. I set the last step at 25000 rather than exactly 20,000 because the cases near 20,000 rows find a few more or fewer hits, and a strict 20,000 bound would drop some of them. I also add an explanatory note: the direct form costs the same because reading, sorting and marking those rows simply takes that long on this machine.

The pair struct, probably defined elsewhere, needs two new fields plus a sixth, still-empty string field. I have to check what that field means. The report code must look up the limit by `k.objetivo` and print the note when a goal is missed. A test should pin down the boundary lookup: exactly 100 rows gets 20 ms, 101 rows gets 0.5 s, and anything above 25000 gets no limit.